The state fuzzer builds its starting bytes in a roundabout way. It writes a saved state to a temporary file under /tmp, named by process id, then reads the file back and deletes it. This is slow, it depends on the filesystem, and it can silently give an empty state if the write fails. The fuzzer should get the state's bytes directly in memory, with no file involved.

Today baseState builds the machine, runs a frame, and calls saveState with a path like "/tmp/sb_state_fuzzer_<pid>.sbs". It then reads the file back byte by byte with fopen and fgetc and removes it. If saveState fails, the error string is ignored and the fopen fails, so the fuzzer quietly starts from an empty vector. The cause is that saveState builds its bytes in memory and only exposes them by writing a file. The tests' stateOf helper does the same detour through a scratch directory.

Instead of keeping the temp-file dance, or adding a path-free branch inside saveState, I'm splitting the serialization out as stateBytes(driverFileName, frame). It returns exactly what a state file holds, CRC-32 included. saveState just writes those bytes. With that, baseState drops unistd.h and cstdio and returns stateBytes("fuzz.drv", frame.data()). The declaration's comment needs updating as well. The saved-state tests can replace stateOf with direct calls, and RefusedWhenItDoesNotFit no longer needs a ScratchDir. Those tests should pin down that a resumed run reproduces the bytes of stateBytes exactly, and that a refused state leaves them untouched.